Fallback fonts from a collection file (.ttc) can't be tested or used directly, because the fallback face list only opens a file privately while it searches for a character. We need a way to ask it for the face at a given index of an installed font file. It should be opened once and reused, and return nothing when the file or index can't be read. This lets us check that, for example, Noto Sans CJK's simplified Chinese face is really the one at its index.

Today `FallbackFaces::open` is private. `find` calls it while holding `mutex`, after `platform::findInstalledFaceFor` reports a file and index. `open` then scans `faces` for a matching file and index before it opens anything new. Because it is private, a test cannot reach a collection's face at a given index, and I can't confirm that index 2 of NotoSansCJK-Regular.ttc yields "Noto Sans CJK SC" rather than the first face. Making it public as it stands would be unsafe: it assumes the caller holds `mutex`, and `find` already holds it. So I'll split it. The public `open` takes the lock and delegates to a private `openLocked`, and `find` calls `openLocked` directly so it doesn't lock twice on a non-recursive `std::mutex`. The header comment on `open` should state the contract: the face at the index of a collection, opened once and kept, null when it can't be read.

The test has to skip when fonts-noto-cjk isn't installed. It should pin down several things. Indices 0 and 2 give the JP and SC names. `index` is stored. The character set holds U+7B80. `emPerHeight` is 1000/1448. Reopening returns the same pointer. An out-of-range index and a missing file both give null. Whether a failed open gets cached needs a look, but the test only needs the null result.